The shell extension's tests swap out behaviour by writing into process-wide objects: the registration hooks (type-library loading, module path) and the context-menu hooks (the archive command, a hook at the start of QueryContextMenu). Every fixture has to remember to reset them in TearDown, and the production paths keep checking whether a test hook happens to be set. I want each test to hand its replacements directly to the registration call or to the COM object it creates. Nothing should be shared between tests, nothing should need resetting, and production code should run its real behaviour without asking about test hooks.

Today `RegistrationSeams()` and `ContextMenuSeams()` each return a function-local static struct. `ShellExtModulePath()` returns the seam's `modulePath` whenever it is non-empty. The type library loader calls `loadTypeLib` if one is set and otherwise loads from the resources. `CFSContextMenu::DoCommand` runs `archiveCommand` if set and otherwise calls `BuildSelfDecryptingExe`. `QueryContextMenu` calls `onQueryContextMenu` when it is present. The test fixture sets `modulePath` in SetUp and clears both structs in TearDown. So any test that forgets the reset, or any object used while a hook is set, silently picks up another test's behaviour, and the real code carries branches that exist only for tests.

The cause is that the hooks live in global state rather than travelling with the call or the object that uses them. I'll make the seam structs ordinary values whose default members are the production behaviour. For `SRegistrationSeams`, `loadTypeLib` defaults to a function that loads the resource type library, and `modulePath` defaults to the real module path. For `SContextMenuSeams`, `archiveCommand` defaults to `BuildSelfDecryptingExe`, and `onQueryContextMenu` stays empty.

`RegisterShellExtension` and `RegisterModuleTypeLib` take the seams by const reference, defaulting to `{}`, so existing callers such as the exported registration entry points keep working unchanged. `CContextMenuFacade` takes its seams by value in its constructor and keeps them. `DoCommand` reads them through the facade. I prefer this to keeping the globals and adding a scoped reset guard, because a guard still leaves the production code branching on test state and still shares one object across everything in the process.

Threading the registration seams means `ModuleWindowsPath`, `IconPath`, `RegisterClassKeys` and `RegisterDesktopFiles` all receive the struct and read `seams.modulePath` and `seams.loadTypeLib` instead of the globals. `ShellExtModulePath()` goes back to only asking the loader for the library path. `onQueryContextMenu` is still optional, so its emptiness check stays. `archiveCommand`, however, now has a default and is called unconditionally, so a caller that deliberately empties it would hit an empty std::function; that seems acceptable, but it is worth keeping in mind. One consequence of the defaults is that each default-constructed `SRegistrationSeams` asks for the library path; that is cheap and only happens per registration call. The header needs to include the archive command's declaration for the default.

On the context-menu side, the test creates objects through `Com::CreateObject<TCoQvtShellExtImpl>` and now passes a seams value as an extra argument. I still need to check that `CreateObject` forwards trailing arguments to the implementation's constructor, and that `TCoQvtShellExtImpl` passes them on to the facade. I also need to check that a plain class-factory creation still default-constructs the facade.

In the tests, the fixture holds its own `SRegistrationSeams mSeams` with the fake module path and no TearDown. Each registration test passes it explicitly. The fresh-system test should still show that registering writes the class keys, file types and handlers, that registering twice changes nothing, and that unregistering removes it all. The type-library test should still show that a failing loader stops registration before any key is written and that unregistering reports the same failure. The context-menu tests build a local `SContextMenuSeams` per case. They should confirm that an exception thrown from the hook becomes `DISP_E_EXCEPTION` with error info for every case, and that invoking the archive item runs the injected command with the selection's first path and count. Because nothing is global any more, test order cannot change any of these results.